Rules files cannot be read or saved reliably when the folder's path contains bytes that are not valid text in the current encoding, such as a Latin-1 "é" on a UTF-8 system. The path that reaches the system can differ from the folder the user is working in. Reading and saving rules should use exactly the bytes of the folder the program listed.

Today both `write` and `read` in the rules file code turn the `QString` path into bytes with `QFile::encodeName`. That uses the locale's codec. The folder names the program works with probably come from our own byte-keeping codec (`nameFromBytes`), which can hold bytes that are not valid text. The locale codec does not give those bytes back, so the `access` and `statx` checks and the later open can land on a different file, or on none. The fix is to use `nameToBytes` in both places, the inverse of how the names were made. Re-encoding through Qt with some fallback would only guess. The `QFile` include is then no longer needed.

The codec now lives under shell, not files, so that the rules, list, mp3 and rename code can all reach it. Every other `encodeName` caller needs the same change, or paths will disagree between modules. An empty path in `read` still goes to `statx` as before. A test should write rules into a folder named with a byte like `\xe9`, read them back, and check that the file sits at those exact bytes.